In the purchase summary window, the browse grid shows only totals per supplier, or per supplier and item. Nothing shows the purchase-slip lines behind a row. Users want to open the slip lines behind any row, under the same criteria, and see amounts that add up to the row's total. That way a figure can be checked without leaving the window.

Today this header declares only the criteria, the query plans and QryData, which fills the result grid with sums per supplier or per supplier and item. Nothing lets a caller fetch the slip lines behind one row. I'll declare a second query beside QryData. It takes the same PurchaseCriteria, so the lines are filtered exactly as the sums were. It takes the supplier number and, optionally, an item number, which is why <optional> comes in. With no item it lists all of the supplier's lines. An empty item number has to mean the lines that have no item, because a summary row can carry a blank item. Lines come in date and slip order.

The header text, the title and a DetailCol enum live here so the window and the tests use the same columns. The function fills the given GridTable and returns the formatted sum, using the result's amount formatting. A test should check that this sum equals the row's amount, and should cover the blank-item case. Errors are thrown as Failure, unlike QryData, which takes a flag for failure.